Single-row reads through the live-memories view have become slow. The view hides memories whose expiry has passed, but the way it filters them makes every execution of a read statement pay for the whole set of expired memories, even when the statement fetches just one row. Reads should only pay for the rows they actually touch. Which memories are visible must not change.

At present the temporary view live_memories keeps a row of main.memories when its id is NOT IN a subquery over main.memory_retention. That subquery selects every memory_id whose expires_at is at or before the current UTC time. SQLite folds the view into each statement, but it turns that uncorrelated subquery into a list of expired ids. The list is built again each time a prepared statement runs, and it is probably built even when the statement's own lookup only touches a single row. That is the cost that hurts point reads. I am switching to a correlated NOT EXISTS that matches r.memory_id = m.id with the same expires_at test. This turns the filter into one lookup in memory_retention per candidate row, and that lookup is a primary-key probe only if memory_id is memory_retention's key, which I still need to check in the schema.

The rowid alias and the column set stay the same once I alias the table as m and select m.rowid and m.*. MEMORY_SELECT relies on column 11 being the rowid, so that must still hold. There is one difference between the two forms. NOT IN with a NULL memory_id in the list would hide every row, while NOT EXISTS does not, so the new form is, if anything, more forgiving. A test should show that an expired memory stays hidden, that a memory whose expiry is still in the future stays visible, and that a memory with no retention row stays visible.